The OBJ corpus tests only look at the shared corpus beside the repository, and when it is missing they quietly skip. On most machines, then, the loader is never checked against real-world models. The Debian package assimp-testmodels ships a standard set of OBJ files. Its models should be checked too, against expectations kept in the repository, and a missing package should be a failure that says how to install it. The shared corpus stays optional. The concave-face check should also run on the packaged models. Separately, an mtllib line too long to be a single file name should not be requested as one.

Today three corpus tests each start from VELK_CORPUS. If stat on it fails, they call GTEST_SKIP. Otherwise the models found under it are compared with the rows of corpus-counts.txt. The first test checks that the number of models found equals the number of rows, and fails per model only when a model has no row. A row whose model is missing shows up only as the size mismatch, with no name attached. The concave test hard-codes four paths under VELK_CORPUS. So on a machine without that folder, nothing about real files is exercised, and a green run says little.

I want a list of corpora. Each entry gives its root, the name of its counts file below tests/data/obj, and the Debian package that provides it, with an empty package meaning the corpus is optional. The packaged one is VELK_ASSIMP_MODELS, probably defined in the build next to VELK_CORPUS; that definition and the new counts file with its rows still need writing, and scripts/setup should install the package. When a corpus with a package is absent, I add a failure naming the package and the root instead of skipping. An optional corpus that is absent is just passed over.

Rather than leave each test to repeat the stat-and-find dance, one function should join every present corpus's files with its rows. corpusCounts takes the counts file name and marks each parsed row as listed. The found files fill in a full path on the same map entry. A CorpusModel then carries both facts, and the count test can say "a row without its model" or "a model without a row" per entry, under SCOPED_TRACE of the path. That replaces the bare size comparison. The thread-comparison test just skips entries with no path, since the count test already reports them. The exception text and the log line now use the full path stored in the model.

For the concave test, hard-coded relative paths no longer work across two roots. I match the full path with a regex over the known concave files: concave_polygon, wallhole and the two issue-319 files, plus box_longline from the OBJ folder. The regex anchors on a leading slash and the .obj ending. I also note whether any matched file starts with the package root, and expect that at least one did. Otherwise a renamed or moved packaged file would silently drop out of the check.

Edge cases: the same relative path can appear in both corpora, but each corpus gets its own map, so rows do not collide across roots. findModels is unchanged. A corpus present without a counts file turns every model into "a model without a row", which is the loud outcome I want. I shorten the test names and update the header comment to speak of corpora.

The mtllib test gets a case too. Today a line like "mtllib a b" is first asked for whole and then as its parts. A name over 255 bytes cannot be one file, so the loader should not ask for the whole line there. The loader side of that still needs a look. The test writes two 200-byte names and expects only the two separate requests, appended after "a.mtl".